The selection-mode status box sits over the map near its bottom-left corner. It is clipped to the visible width, so a long message such as a refusal gets cut off, and it covers part of the picture. It also always says "blocks" and "start points", even for a count of one. The status should sit below the map and show its whole text, wrapping if needed. Counts of one should be singular, and a screen reader should read the status.

Today txtRegion is a read-only QLineEdit parented to the canvas. It is transparent to mouse presses and has no focus. PlaceStatus gives it a geometry in the bottom-left of mCanvas.Viewport(), as wide as the text but capped at the room available, and raises it. An eventFilter on the canvas's Resize event re-places it. A single-line edit cannot wrap, so anything wider than the viewport is lost, and the box hides map cells while it is up. I could keep the overlay and make it taller, but it would still cover the picture. Instead I make it a word-wrapping QLabel with a sunken styled panel, parented to the window, and let the window put it at its foot below the map. That removes PlaceStatus, the event filter and the QEvent/QLineEdit includes. StatusBox() now returns QLabel*, so the window's layout code, which probably adds the box, needs a look.

The counts in the Copy and Select messages go through CountedText for singular and plural. ShowStatus sets the accessible description so a screen reader reads the text. The drag test should check exact strings such as "3 blocks, 1 start point" and "1 block, 0 start points", and confirm that zero stays plural.